The substitute host does not behave like the real one in two places that plug-ins depend on. The cursor from GetBrowseData always starts on the first row, unrelated to the browse's current row, and moving it does not change GetCurrentId. In the real host, that cursor stands on the current row and moving it moves the current row. SelectFromBrowse and SelectFromBrowseEx also write their answers over the plug-in's in/out values without releasing what was there, so a text handed in is leaked. Both should match the real host so plug-in tests exercise realistic behaviour.

Today GetBrowseData copies browse.rows into a shared QueryResult and hands out a plain ScriptedQuery. That cursor stands on the first row with Bof set and knows nothing of browse.currentId. The pick answers go through PutVariant, which copies the value into the slot without clearing it first. That is fine for pure out parameters, but value in SelectFromBrowse and value1/value2 in SelectFromBrowseEx are in/out: the plug-in may pass a BSTR, and overwriting it loses that string. I'll add a ReplaceVariant that calls VariantClear before copying and use it only for those in/out slots. I leave PutVariant alone because pure out slots may arrive uninitialised, and clearing them would probably be wrong.

For the browse, I look up an "ID" column (names compare case-insensitively). With no such column, the rows stay a plain result exactly as before and move nothing. With one, I find the row whose ID, compared as text, equals currentId's text, falling back to row 0, and create the cursor through a new ScriptedQuery::Create overload. It takes a start row and a callback called after every move. That cursor has neither Bof nor Eof set, which is how a browse's cursor stands on its current row. The callback writes the row's ID back into browse.currentId. It holds the shared copy, so the rows outlive later rescripting of browse.rows, but it captures the session, so the session must outlive the cursor. Next past the end sets Eof and stays on the last row, so currentId stays on the last ID. ScriptedQuery needs the overload, a moved_ member and a Moved helper. The rows comment in the session header should describe this.

The test pins down several things. The cursor starts on the row of currentId with Bof false. Next moves currentId, and Next past the end sets Eof and keeps currentId. Two Priors reach the first ID. A result without an ID column leaves currentId untouched while its own cursor still moves. A second test hands texts in to SelectFromBrowseEx and checks that they are replaced by the picked values.